A JPEG decode cannot be called off once it has started. A viewer that moves on to another picture still waits while both decoding threads run to the bottom of a large file. Callers want a way to ask the decode, while it runs, whether it is still wanted. When it is not, every decoding thread should stop soon after. The call should return false with an empty picture and no failure reason, because nothing is wrong with the file.

Separately, decode_part only promises correct pixels inside `want`. Callers cannot tell which wider region of the returned part also matches the full decode.

Today `decode` reads the header through `decode_header`. It may hand the lower band to a second thread via `read_split` and `read_from_entry`, the latter of which builds its own `Decode_job`. Each thread then reads the rows of its own band. The only hook inside the library loop is `on_progress`. That callback already longjmps out, with `too_many` set, once `input_scan_number` passes `MAX_SCANS`. Nothing outside the library gets a say while rows are being read, so a decode that nobody wants any more still runs to completion on both threads.

The natural place to ask is that same progress monitor. The library calls it periodically during decompression on whichever thread owns the cinfo. It already has a way out via `p->err->jump`, and it carries per-job state in `Progress_mgr`. I'll store a pointer to a `std::function<bool()>` there, set in `decode_header` next to `err`. Polling from my own row loops is the other option, but it would miss the time the library spends inside `jpeg_start_decompress` and the multi-scan work of progressive files. The progress hook covers all of that. The check has to tolerate a null pointer (from `decode_part` and other callers) and an empty function. In both cases the decode is always wanted, so the default argument in `decode` costs nothing.

When the question says no, I set a new `stopped` flag in `Error_mgr`, cleared in `setup_errors`, and longjmp. `failed_decode` must test `stopped` first: it empties `out` and returns false without noting anything in `why` and without throwing `E_Jpeg_error`. Otherwise a cancelled decode would be reported as a library error or a malformed file.

The second decoder needs the same pointer, so `read_split` and `read_from_entry` take a `go_on` and pass it through to their `decode_header`. If that thread stops, `band_done` is false and the first decoder would try to carry on alone. But the first decoder asks the same question and will stop at its next progress call. Both threads may call the function concurrently, so callers must make it thread-safe, typically an atomic read. The header comment should say it is asked on each thread.

For `decode_part`, the margins `mw` and `mh` keep library upsampling artefacts out of `want`. The pixels that actually match the whole decode, though, extend to everything at least one margin from a part edge that is not the picture edge. I'll add `inside_margins`, which pulls in each interior side by the margin and clamps the width and height at zero. `decode_part` then reports that region as an optional `exact`. The picture width and height must be captured before `start_part` crops, since the crop changes `output_width`, and `exact` is computed from `placed`. `exact` is cleared on entry and set only on success, like `got`.

Tests should decode baseline files with restart markers, baseline files without them, and progressive files, both unsplit and forced to split. They should check that an always-true question gives the same pixels as no question. They should check that a question turning false partway gives false, empty output and an untold `why`, and that each thread was asked. For parts, `exact` must contain the clipped `want`, lie within `got`, and match the whole decode pixel for pixel.